When a download is interrupted after the module has answered "R" (ready for records), the records are simply cut off and nothing more is sent. The module stays in record mode and swallows the next command, such as "~X", as record data, so it never leaves programming mode. An interrupted download should leave the module rejecting the partial set and obeying the next command. The report should also say whether anything was stored.

Today writeRecords in ModuleSession returns Failure::Cancelled as soon as the progress callback refuses, whether that happens before the first record byte or in the middle of the wire. The comment there assumes the module rejects an incomplete transfer. It does not. After "R" it reads every byte as records until a lone CR, so the "~X" we send next gets eaten. The fix is to close the set short when stopping. If the last byte sent was not a CR, we are inside a record, so I send a CR to end that record and then one more lone CR to close the set. The module rejects the malformed set and treats what follows as commands again. A refusal from the callback after the final byte should not cancel, because at that point the set is whole and its answer tells us what was stored. That means looping by index.

The CLI message for an interrupted download should now tell three cases apart: the configuration was stored, all records went out but storage is unknown, or nothing was stored. The interrupt tests should expect "\r" after "~|~}" when the stop comes right after ready. They should also check that programMode on the simulator ends false exactly when "~X" was received.